The wall service can add, edit and arrange windows and LED areas on a video wall, and it can switch whole-wall sequence mode on or off for a scene. It has no way to keep a wall layout under a name and bring it back later. It also cannot say whether a whole-wall sequence is running, playing or paused. Operators need to list, create, rename, save, delete and recall named scenes per wall, up to a device-reported limit, and they need change events so that clients stay in sync. Without this, every layout has to be rebuilt by hand.

Today the service header exposes VideoWallSetGroupPatrolStatus, which puts a scene into or out of whole-wall sequence mode. It also exposes window operations such as VideoWallAddSceneWnds and the LED area calls. A wall carries one live scene of windows and LED areas, but nothing lets a client store that arrangement under a name, list stored ones, or recall one. Nothing reports the sequence state either, so a client only learns of a running sequence from EVENT_WALL_SEQUENCE_CHANGED.

I want a small scene API on the service. It covers listing scenes and reading the current stored scene, where id 0 means the current one is not stored. It also covers adding an empty named scene with the id filled in, saving the live windows, plays and LED areas into a scene (which then becomes current), reading one scene, renaming, batch deleting with a result per entry, and enabling a scene. I also want a way to query patrol status with a running flag and a tagPatrolStatus of stopped, playing or paused. Following the existing conventions keeps it consistent: list calls replace the caller's list, and batch delete returns 0 when taken and reports per-entry results the way other batch calls do. A scene carries id, wall, UTF-8 name and remark. The capability gains maxScenes so the limit comes from the device.

The edge cases need to be stated in the comments. An unknown wall or scene gives SVC_ERR_NOT_FOUND. An empty name gives SVC_ERR_INVALID_ARG. A name that collides with another scene's gives SVC_ERR_NAME_EXISTS. Going past maxScenes gives SVC_ERR_DECODE_LIMIT. The decoding device's own refusals pass through. Deleting the current scene leaves the windows in place but with no current scene. Enabling a scene raises window and LED change events for what it replaces, resumes plays only on windows whose decoder is online, and stops any whole-wall sequence with a sequence event. List changes raise EVENT_WALL_SCENES_CHANGED in the wall resource group with lParam[0] as the wall.

Elsewhere, the simulator persistence has to store scenes with their windows and LEDs, and the capability JSON has to carry maxScenes. The operation-rule test has to cover add, save, rename, delete and enable, since they modify state. Shared wall test helpers are probably worth moving into a common util so that scene tests can reuse the event recorder. Tests should pin the limit, the duplicate name, save then enable restoring the layout, and the event order.